The engine and app code still carry class names such as clsFile, clsFiles, frmMain, cExcelFindReplace, cWordFindReplace and cExcelResult. Their prefixes and abbreviations read unlike the rest of the codebase. The office-file interface is one place they show up, and they make it harder to read and search. These types should be renamed to plain descriptive names that match the project's style, and the headers that hold them renamed to match. Behaviour must stay exactly the same: this is a naming cleanup only.

Right now this header forward-declares clsFile, and OfficeFiles uses it in Takes, Search, PrepareReplace and the private Ask. Ask dispatches to the spreadsheet or document handler, and for spreadsheets it stores the hit cells on the record. The file-record type is being renamed to FileRecord across the engine. Its collection becomes FileRecords, and its header changes from result_records to file_records. So this interface has to follow the rename or it will stop compiling. The forward declaration changes to FileRecord, and so does every parameter that takes a record. Constness stays as it is: Takes keeps a const reference and the other three keep mutable ones. Default arguments such as the FileHits pointer stay untouched.

I am keeping the forward declaration rather than including the record header here. That keeps this header light, as it is now. The source file already includes the record header and needs only its include path updated. In that source, the handler classes become SpreadsheetHandler and DocumentHandler and the cell result type becomes SpreadsheetHit. Accessor names like ExcelResults, TakeExcelResults and SetExcelResults stay as they are for now. Renaming them would widen this change past the type names. Changing the declarations also pushes a couple of signatures past the line limit, so they need reflowing.

Other users need the same treatment. The pipeline code's RecordsOf, OpenFolder, NameIn, DetailsFor, ProblemBox and EarlySearch all take records. The main window class is also renamed from frmMain to MainWindow, along with some app headers. Any remaining reference probably shows up as a build error. No test can pin down a pure rename beyond the build passing and the existing search and replace tests, office ones included, giving the same results as before.